Some of the ILU tests are not laid out the way the project's formatter lays them out, and other test and header files have the same problem. The formatter should run over the ILU test file and leave it alone, so that later changes carry only real edits and no layout noise. Test behaviour must not change: the same values, strings and expectations are checked.

In PerturbationWorksOnACopyOfTheMatrix, the EXPECT_EQ that compares the matrix values against values_before is broken at its inner arguments. In TenSingularAttemptsLeaveTheIdentity, the string built into expected is split after the plus sign. That is not the line breaking the formatter produces at the project's column limit, which looks to be about 100 columns judging from the sibling files. So the formatter would rewrite these statements, and unrelated edits would end up carrying the churn. The fix is to lay out each statement the way the formatter wants: the EXPECT_EQ opens its arguments on a fresh indented line, and the concatenation moves whole onto the line after the "+=".

I am only re-wrapping, not rewording. Shortening a string or adding a temporary would change the code itself. The concatenated text must stay the same byte for byte, because the test compares it exactly against output()->log(). That covers the drop tolerance 8.1620e-15, each perturbation value and "ILU Factor: 3". There is no new test to write. The check is that the existing ILU tests still pass and that the formatter leaves the file unchanged. The MCP, Basis, sparse matrix header and products files get the same treatment alongside this one.